The guard on our dialog buttons already swallows presses that come too soon after the buttons change meaning, and the auto-repeats of a held Space or Select key. A key release can still click the wrong thing, though. If the Space or Select press landed on a different button, or on nothing we guard, its release can still click a guarded button. A release held back during the hold-back window also needs to reach its button in the right order with whatever the window receives meanwhile. A release should only ever click the button its own press was made on.

Today the guard keeps the last Space or Select release on a guarded button in heldKeyRelease, along with releasedOn, while the holdBack timer runs. A press arriving within that time is taken as an auto-repeat, so the key counts as still down. Nothing records where the press went, so a release reaching a guarded button gets treated as that button's click even when its press was on another button or was dropped. I'll add keyPressedOn, set on a Space or Select press and cleared on its release or on a change of meaning. A release whose button doesn't match is then swallowed. Clearing it on a meaning change also stops a press made under the old meaning from being completed by a release under the new one.

Holding a release back creates an ordering problem. If other input reaches the window first, like a mouse press or a different key, the held release has to go to its button before that input. Otherwise the button sees events out of order. So I'll watch the button's window through a QPointer, so it can go away cleanly, and deliver the release when anything arrives there. Delivering means sending a copy, which comes back through our own eventFilter. The delivering pointer lets the filter recognise that copy and pass it through. I'm renaming heldKeyRelease to lastRelease because it is also what isRepeatOfLastRelease compares against. Key handling moves into filterKey so eventFilter stays readable.

The header only declares all this. The source still needs the bodies, plus installing and removing the window filter. Tests should cover a Space press on one button released over another, which must click nothing. They should cover a held key's repeats, which should give one click, and a meaning change between press and release, which should give none. They should also check that a mouse press arriving during holdBack comes after the held release.